On a loaded machine or a sanitizer build, the first server/getDeviceList request can fail because the service only waits 2 s for the network server's list. The test hides this by retrying. A single request should succeed, and the test should prove it.

Right now the web API test wraps call("server/getDeviceList") in QTRY_COMPARE_WITH_TIMEOUT. It keeps asking until "result" reads "success" or WAIT_MS runs out. The comment admits why: the service gives the network server 2 s to deliver its list, and under load the answer arrives late. A real client that asks once can get a failure. So the retry makes the test pass while users can still hit the failure. I'd rather fix the service side so a single call reliably gets the list. That probably means a longer or better-tied wait, or answering from a list that has already arrived. The exact place still needs a look in the service code.

Once the service is dependable, the test should call getDeviceList exactly once and use QCOMPARE on "success". Then a regression fails the test instead of being hidden by polling. The rest of the checks stay as they are: only one device is offered, because the device without a template is left out, and the first entry is inspected. The test still runs only after the server status reaches "ONLINE", so the single request should not race the authentication.